The sysblock discovery fuzz target runs Init and the partition scan only at debug level zero. It never reaches PreWipe, the hardware-wipe query or Refresh. Debug-only output and the post-init paths stay unfuzzed, including ATA over either transport and the new sense decoding. The target should cover them.

At present fuzz_one builds a device through CBlkDevProbe::CreateFromSysBlock and checks that the name survived. It then calls Init and ScanPartitions unconditionally. It ignores Init's return and leaves g_debuglevel wherever it was, so code that logs or decodes only when debug is on is never reached. PreWipe, SupportsHardwareWipe and Refresh are never exercised at all. The ATA path has grown SAT and taskfile transports and several sense forms, and probably a lot of that is touched again on the way to wiping or on refresh.

I'll take two spare bits of the fuzzer-chosen `layout`. Bit 0x20 picks debug level 1 or 0, and bit 0x40 decides whether Refresh runs. Gating on input keeps both settings reachable without doubling every run. The scan and pre-wipe steps should only follow a successful Init, since running them on a half-initialised device would chase states the real manager never creates. Refresh stays separate because it must cope even when Init failed. I need to include app/globals.h for g_debuglevel, and I reset it to 0 afterwards so the next input starts clean. The header comment should describe the wider coverage.